MGRS references written for northern points ignore the irregular grid zones of DMA TM 8358.1. Southwest Norway comes out in zone 31V instead of 32V, and Svalbard comes out in zones 32X, 34X and 36X, which do not exist in MGRS. Other MGRS readers, GeographicLib's GeoConvert among them, name different squares for the same point, so references that should match do not. References should follow the Norway and Svalbard exceptions. A point that the transverse Mercator cannot project reliably should be flagged as outside the frame instead of being shown as a good result.

Today `utmTarget` gets the zone from `autoZone`, which takes it from the longitude alone, plus the hemisphere and band from the latitude. The same zone goes to `fixedZoneTarget` whether the output is UTM or MGRS. `projectToZone` calls `toGK` and adds the false easting and northing with no check on the result, and `utmStart` calls `toEll` the same way. So an MGRS reference in band V between 3 and 6 deg E, or in band X between 0 and 42 deg E, gets the plain six-degree zone. Other readers use 32V there, and 31X, 33X, 35X or 37X across Svalbard.

I keep `autoZone` as it is, because UTM output with the zone taken from the position should still give the regular zones. The exceptions apply only to MGRS, so I add a small `mgrsZone` and use it only in the MGRS branch. Band V, zone 31, at 3 deg E or more becomes 32. In band X from 0 up to 42 deg E, the zone is 31 below 9, 33 below 21, 35 below 33, and 37 otherwise. Everything else keeps its zone, and that includes a longitude that is not a number, since every comparison is false. The updated zone then goes into both the projection and `mgrsReference`, so the letters and the digits agree.

The wider zones move points up to 6 deg from their central meridian. In 32V at 56 deg N and 3 deg E the easting comes to about 126 km, below the 150000 m that `outsideEastingFrame` allows, so those points would be flagged. I give the frame a parameter. MGRS gets 100000 to 900000, which is what the column letters 1 to 8 can name, and UTM keeps 150000 to 850000 by default.

Moving that far from the meridian also matters for the series. The inverse loses about 5 cm at 6 deg and 0.35 m at 8 deg, and at high latitudes far from the meridian the series give positions that only look plausible. So I replace the bare `toGK`/`toEll` calls with `transverseMercatorForward` and `transverseMercatorBack`. These live with the Gauss-Krueger steps and are declared in the steps header. They project, go back through the other direction, and return false if the round trip misses by more than a decimetre. `projectToZone` now returns that result, and `fixedZoneTarget` sets FLAG_TARGET_FRAME when it is false. `utmStart` sets FLAG_START_FRAME when the inverse fails.

The user-defined Gauss-Krueger and UTM systems have the same weakness, so they use the same helpers, and their comment on what counts as outside needs updating. The MGRS reader probably also has to accept the exception zones and the wider eastings. I still need to check that so the existing test that writes and reads back references keeps passing.

For the test I compare against GeoConvert on random points, skipping when it is not installed. Two in three points fall between 56 and 84 deg N, where the exceptions lie. The first five characters (zone, band and 100 km square) must match exactly. The digits must agree within about half a metre modulo 100 km, because ours are rounded to the metre and GeoConvert's millimetres are cut.